The screenshot gallery program begins with a hand-written block of test-environment setup before it captures any forms. That block isolates standard paths and settings in a temporary folder, sets the Fusion style and the program font, stops the app quitting when its last window closes, and points the program folder at the temporary root. Other gallery programs probably need the same start-up. Each copy can drift out of step with the others, which makes screenshots inconsistent. The setup should live in one shared place so every gallery starts in the same environment.

Today `main` turns on `QStandardPaths` test mode and creates a `QTemporaryDir`. It sends user-scope INI `QSettings` into a settings path under that directory, then builds a `QApplication` and sets the Fusion style, `skins::programFont()` and quit-on-last-window-closed to false. After reading the output folder from `argv[1]` it calls `platform::setProgramFolder(root.path())`. I want to move all of this into a shared `testsupport::GalleryApp` that takes `argc`/`argv`, so this file just constructs one. The ordering has to be kept: the path and settings redirection must come before the `QApplication` is built, and the temporary directory has to live as long as the application. A helper function that returns a `QApplication` would make that lifetime awkward. A class that owns the temp dir alongside the app keeps the two together. Whether `setProgramFolder` runs inside the helper, and so before the `argc < 2` check, is a small change in order, but the early return is harmless.

Once that is done, the includes for `QSettings`, `QStandardPaths`, `QTemporaryDir`, `ProgramFolder.h` and `skins/Controls.h` are no longer needed here, and `GalleryApp.h` has to be added to the test support build. The display-mode and game-browser fakes stay in this file. The gallery should still produce the same screenshots and still write no settings outside the temporary root.